After a copy of a book is lost and its devices send their changes again, a deletion that one device made in the lost copy is rejected whenever another device has since re-sent that same item's text. The deleting device had already seen that text or a later one, so the item comes back even though nobody edited it after the deletion. Such deletions should be honoured when the deleting device had seen the item's current text, and re-sent edits should still win over deletions that came before them.

In `settle`, an item re-sent from an untrusted copy is stored only if the stored item's `seq` is at or below `*trusted_until`, or if it undoes a deletion. When a second device re-sends a text it had from the lost copy, that text gets a new `seq` above `trusted_until`. A deletion re-sent later from the same lost copy therefore fails every condition and is dropped, although the deleting device took the deletion only over its latest text. That text is exactly the one now stored. The server has no record of what number that text carried in the lost copy, so it cannot tell that the deletion saw it.

I want to fix this with two parts. When an untrusted copy with a non-negative `trusted_until` re-sends a text with `base_seq > 0`, I keep that body under its `base_seq` as well, unless a body is already kept there. When a deletion arrives from such a copy against an item that is not deleted, I look up the newest kept body at or before the deletion's `base_seq` using `kept_body_at_or_before`. If both its title and its body match the stored item, the deletion covers the current text and is accepted. Comparing text instead of numbers matters because the numbers from the lost epoch and the new `seq` cannot be compared directly. I keep the body with `keep_body` and check for an existing one with `kept_body`.

Edge cases: a deletion whose `base_seq` comes before the re-sent text's number finds an older text or none, so the edit still wins. A text changed in any way since then also fails the match. Trusted copies, and copies with a negative `trusted_until`, keep their present behaviour. A test should cover both orders: a text re-sent first and then a deletion numbered at or after it, which should delete, and a deletion numbered before the text, which should not.